There are two rules for turning a document or page name into a file name, and they disagree. One turns the DEL character into a hyphen and returns a fallback when nothing is left; the other folds no-break and other Unicode spaces but leaves DEL in place. Only one of them trims again after the length cut, so the other can produce a name ending in a space or a full stop, which some file systems refuse. Every place that names a file should follow one rule that combines the strictest behaviour of both.

Today the editor's `cleanFileName(std::string_view)` works in two passes. The first turns each run of path or control characters into "-". The second collapses each run of JavaScript-style white space, Unicode spaces included, into one space. It then trims spaces, full stops and hyphens, cuts to 120 with `js::cut`, and trims again. Its path-character test leaves out 0x7f, and it has no fallback. The other `cleanFileName(name, fallback)`, next to `documentThumbnail`, does include 0x7f and does return `fallback`. But it only knows ASCII white space, and it trims only before the cut, so the cut can leave a trailing space or full stop. Two near-copies drifted apart, and callers get different names depending on which one they reach.

I want one definition in the files module, since it is about file names and not about the editor or the renderer. It takes a `fallback` that defaults to empty. It keeps the DEL handling and the fallback from the second copy and the Unicode white space and double trim from the first. I will fold the two passes into one loop instead of keeping the dash-then-space structure. The subtle point is ordering: tab, newline and carriage return are both control characters and white space, and the path rule must win. So the white-space run stops as soon as it meets a path character. That way "a \t b" still becomes "a - b", with separate space, dash and space, just as the old two-pass version gave. `trimEnds` can take a `string_view`. `whiteSpaceAt` keeps using `g_utf8_get_char_validated` and `g_utf8_skip`, so invalid UTF-8 is copied through byte by byte.

Elsewhere, I remove the declaration from the editor header and both old definitions with their helpers. I document the rule in the files header and add `<string_view>` there. I include `base/files.h` where callers live and switch them to `files::cleanFileName`. The files source now needs glib and `base/js.h`, so whether the base library already links glib still needs a look.

Tests should pin down the following. A name holding DEL gives "-". A run mixing "/", ":" and control characters gives one "-". No-break and ideographic spaces collapse to one space. A tab between spaces yields " - ". Leading and trailing dots, hyphens and spaces are trimmed. A long name whose 120th UTF-16 unit falls just after a space or full stop never ends in one. A name made only of path characters, or an empty name, returns the fallback, and returns empty when no fallback is given.